Velmora's dialogs are half English today. Qt's own file, print and overwrite dialogs, and the Yes/No/OK buttons of our message boxes, appear in English in an otherwise Chinese program. Start-up also has gaps. When a class folder on a USB stick still holds the lock of another computer, the teacher should be able to say "continue here" or "quit", with buttons that name the action. A log-out during a start-up message should close the box instead of hanging. Saving should ask about replacing the file that will really be written.

The dialog wrapper currently offers message, a yes/no question, text input and file dialogs. question goes through QMessageBox::question, so its buttons come out in English. getSaveFileName lets the file dialog ask before replacing a file. That is the wrong path to ask about, because resolve may add the chosen format's suffix, so the file actually written can differ from the one the dialog checked. I will drop that promise from the comment and leave the overwrite question to the caller, which knows the real target. The caller probably needs changes to match.

For the foreign-lock case a yes/no box reads badly. I am adding choose, which takes a list of action names, one per button. The last entry is always the cancel, and Esc and the close box map to it. It returns an index, and I assert there are at least two actions. The test queue gets a choice field and setNextChoice. A queued cancelled answer returns the last index, so tests can pin both the chosen index and the cancel path.

installQtTranslations loads the system's qt_zh_CN translations and returns false when they are missing; in that case Qt stays in English. I also relabel Ok/Yes/No explicitly so those buttons read in Chinese either way.

dismissAllFromNowOn sets a flag so every later box takes its cancelling answer without being shown, and it closes the active modal widget. main connects it to termination requests only until the window exists. Tests should check that after dismissal question gives false, choose gives the last index and the file dialogs give nothing.